Several actor files each define their own small helper for asking another actor a value through a command and reading the answer back. They go by AskFloat, Ask, Query and QueryQuaternion, and they differ in subtle ways: some check for a null actor, some take a default and some don't. The AI player's sensor code is one of the callers. All of these queries should go through one shared helper with the same null handling and default behaviour, so the scattered copies can be dropped.

In the AI player's sensor-notice handling, the code reads the noise level, health and visibility of candidate actors through AskFloat(actor, id, default). That helper's definition is not in this file. It is probably one of the ad-hoc ones like those in sibling files. There, the draw-group connector has a two-argument AskFloat that calls HandleCommand without checking for null. The inventory has Ask<T> and another file has Query<T>, and both return the default untouched when the actor is null. The guard has QueryQuaternion, which defaults to an identity quaternion. The same idea shows up in several shapes, and each caller has to know which one it has.

I'll bring in core/actors/actor_sends.h and switch these calls to Query(actor, command, default), with the type deduced from the default. So 0.0f stays a float query, and the loudness, health and visibility thresholds compare exactly as before. I'm not adding a float-only wrapper, because the guard's quaternion and the inventory's std::array queries need the template anyway. The local copies in those other files get deleted, so they don't shadow or clash with the shared one. Where the old call passed no default, callers use Query<float> or Query<uint32_t> and get a value-initialised default. The guard passes its identity quaternion explicitly.

The edge case is a null actor. Here the candidate is checked for null before it is queried, but the shared helper should still return the default on null. A test should pin down three things: a null actor gives back the passed default, an actor that ignores the command leaves the default in place, and an actor that fills the block has its value returned.